Closing the main window while a world file is still opening makes the close wait while the cancelled open frees its half-built world and parsed description, which can be large. Closing should end the program promptly and leave that memory for the operating system to reclaim. The close test tool should exercise this path.

Today the window's closeEvent cancels the running open and joins its thread, and that thread then frees everything it built: WorldFileOpening::Run resets the world, OpenWorldFile resets it after a cancelled build, and the builder's early returns unwind a partly filled world. The parsed WorldDescription also dies at scope exit. For a big file, that freeing is what the close spends its time on. A faster cancel check would not help, because the cost is the freeing itself. So I want a process-wide switch, set once the program knows it is ending. When the switch is set, a cancelled world is leaked on purpose rather than destroyed. DropCancelled wraps each reset, and a small guard leaks the description the same way. When the switch is not set, both free normally.

The guard must be created after the parse text is released. It must also cover every return, including the early cancel right after parsing. In the close test harness, Close should set the switch before it starts the opening, where the real window sets it only as it closes. Setting the switch before the opening is created also covers the case where the cancel lands before the build begins. A test should pin down that Close returns without the long wait. The ordinary Cancel path should still free everything.